Uploading a database's assets is wasteful today. When an upload runs, every asset cell in the database view gets fetched while the view is being read, including assets whose links the database's record already holds for the end point being uploaded to. Only after all that fetching is the record consulted. For databases with many assets that have already gone up, this means a lot of needless reading and downloading. Assets the record already covers on the requested end point should not be fetched at all. Everything else should behave as it does now.

Right now `async_get_database_resource` runs the SQL query, finds the view file and parses it. It then walks the `keyValues` columns, skipping any column that is not of the asset type or has no `values`. For each cell it warns when `mAsset` is missing, then builds a `SiyuanDataBaseResource` and awaits `parse(cell)`, which is probably where each asset is fetched. If the resource has no `key_id` of its own, it takes the column's key id. The caller, `upload_database_resource`, reads the custom record with `GetCustomRecord` only after `found.cells` comes back non-empty. So the knowledge of which assets are already recorded on the target arrives too late to spare any fetch.

I want the reading to happen in two passes. The first pass is a plain walk that collects the asset cells, each paired with its column's id. It keeps the column order, the cell order within each column, and the missing-assets warning. Only once I know there are asset cells do I ask the caller which assets need no fetch. Then I parse each cell with that answer, so `parse` can skip the covered ones.

I'm choosing a callback over passing the record or end point into `ISiyuan`. The workspace side shouldn't need to know about records or remote paths. The callback also lets the caller defer reading the record until it is actually needed, which keeps today's rule that an empty database never has its record read. The callback is called at most once, and only when both it is set and the cell list is non-empty. When it is absent, the default empty `Covered` goes to `parse`. `parse` has to treat an empty function as "nothing is covered" and fetch everything, so its signature and body need to change too.

On the caller side, the lambda captures `stored` and `record` by reference. It fills them from the record and returns a predicate built with `IBase::is_recorded_on` against `remote_path_of(end_point)`. The later `take_back` then uses that same record. The whole step still runs under the `OperationGate` hold. One thing needs a look: if the view has asset cells but `found.cells` ends up empty some other way, the early return must not rely on `record`.

Tests should check three things. Assets recorded on the requested end point are not fetched, but still appear as cells. The callback is not invoked when there are no asset cells. With no callback given, every asset is fetched as before, and cell order and `key_id` fallback are unchanged.